Loading a model from a file can happen while another run is rewriting that same file in place. The reader then gets part of the old text and part of the new one. A load should wait for a running rewrite, and block any new rewrite until it finishes, so that it always sees a single text.

Today FileReadBuffer::open only opens the file and sets up the buffer; nothing coordinates with the writer side, which takes an exclusive flock through LockExclusively before rewriting in place. So Automaton::readFromFile can read a block of old text followed by freshly rewritten bytes. The natural fit is a shared flock on the reader's descriptor: it blocks while a rewrite holds LOCK_EX and holds off new rewrites until the stream is closed, because flock locks are released with the descriptor. I keep this as a separate lockShared call rather than folding it into open, probably because other callers of open read files that need no such guard. Readers opt in, starting with readFromFile right after OpenForReading.

Edge cases: the file may not be regular (a pipe, or a folder that opens on some systems), so I check with fstat and S_ISREG and skip locking there. EINTR gets a retry. Any other failure, such as a file system without locks, leaves the file read as it is, and the method returns void. On the writer side, LockExclusively should likewise accept ENOLCK or EOPNOTSUPP and continue, since the rewriting mark still guards against a kill. A test should run a rewrite and a load concurrently and check that the load yields either the old text or the new one, never a mix.